Every time a saved change touches the recipe list, such as a recipe being added or renamed, the whole list reloads and the table redraws from scratch. A table that shows the list should instead be told about each individual insert, move or removal, so that it updates only the affected rows. A new category, search or sort order should still reload the list fully.

Right now RecipesController answers controllerDidChangeContent by calling reload(), and takesObjectChanges() returns false. So the array controller never forwards individual object changes, and the delegate rebuilds everything even when a single save touched one recipe. I'll let a table sign up as a row observer. It is a non-owned QVArrayControllerDelegate pointer. When it is set, takesObjectChanges() returns true, and controllerWillChangeContent, the per-object controller callback and controllerDidChangeContent are all passed straight through. After the batch I only call updateNumRecipes(), so the RecipesControllerDelegate gets the new count but no reload. Without an observer the old reload path stays as it is. New fetches go through reload() directly, so they still reload. I chose a separate observer over pushing per-row calls into RecipesControllerDelegate because that delegate's contract is reload-oriented, and the array controller's delegate interface already has the right shape.

One catch is that a table replaying a batch step by step may ask for a cell of a recipe whose row index no longer matches the current result. So I'll split objectValue, adding a static overload that takes the Recipe itself and holding the column formatting (difficulty, created). The row-based version calls that overload. The test should check that one insert arrives as Insert(-1, 1), that a rename arrives as Move(0, 5), that the batch count and the count text are right, that the delegate does not reload, and that a search still reloads.